The service layer's "service manager" naming is confusing. The header and the built-in supervisor class are called service managers, which blurs them with the installation's ServiceManager registry setting and with the machine's own service manager. The platform abstraction should be named as a backend throughout, and every caller and test should follow, with no change in behaviour.

This test file includes korvane/platform/service_manager.h. In the built-in supervisor install test, after running INSTALL with the registry value ServiceManager set to "builtin", it constructs a BuiltinServiceManager over the installation's services folder and checks that the KvMon definition has the display name "Korvane Monitoring". The header and the class are being renamed to service_backend.h and BuiltinServiceBackend. The scoped override becomes ScopedServiceBackend, the scripted double becomes ScriptedServiceBackend in its own test header, and the ServiceControlManager() accessor becomes CurrentServiceBackend(). Once that happens this file stops compiling, so it has to follow.

I keep the change mechanical. I switch the include and the type name, and I leave the constructor's options form, ReadDefinition, the local variable name and the assertions as they are. Renaming the variable would only add noise. The test should still pin down that INSTALL under the builtin setting writes a readable KvMon entry with the expected display name. Other tests that use the old names probably need the same update, and I should search for leftover references.